When a start opens one large JPEG, the quick reduced preview decodes alongside the full image. On two cores, the two decodes plus the new window's set-up delay the first look. The preview should run before the image decode instead, and only where the window keeps its size for the image.

Today startEarlyDecode calls startFileDecode and then at once starts the preview job on another job, so both decodes run in parallel. They also run alongside the window system's set-up. On two cores this contention makes the first picture later than doing the preview and then the image one after the other. A preview is also wasted when the window will resize to the image, or when fit is off, or when merge mode is on. So I want the caller to choose. The declaration gains a parameter saying whether a preview comes first, and the comment says a start asks for it only when the window is maximised, fit is on and merge is off.

In the implementation I build the image's job without running it. The preview job runs that image job when it finishes, whatever happened to the preview, even if it threw. The preview job is never cancelled, so the image decode always starts. main must load the settings before the early decode, because deciding on a preview reads them. That means splitting that loading out of launchWindow. Existing tests other than the preview test pass the no-preview choice. The preview test should check that only one job is waiting at first, since the image decodes after the preview.